When a tool starts logging, either through the host or through the setpoint writer it opens, the start goes through straight away. The unit's owners, meaning other tools working on that unit, are never asked first. A start of logging should ask them the way other bus actions do, and the tool that started it should not be asked to agree with itself.

Today the tool host interface has StartLog(bool Ask, bool Reset) and RunModal() with no idea of who is acting. TFormMainToolHost passes FormMain->TrafficButton into StartLog, which ignores the sender. TLoadSetpoints::ButWriteSetpointsClick does the same when production mode is off. Logging therefore starts with no owner check. FormMain now has a StartLog that takes a TBusAction (a name, a flag and the acting tool) and asks the link's gate first. The callers need to be able to say which tool is acting so that tool is left out of the question.

I am adding an optional const QWidget *Tool to StartLog and RunModal on this interface, with nullptr as the default, so existing callers keep compiling. The writer keeps the opener for the length of the modal run (m_opener) and passes it on in its own StartLog action. The real host and the fake host have to change their overrides to match. FormMain's new StartLog returns false on a refusal, but the void interface throws that away; the writer still goes on to BuildWriteLists after a refused start, and that needs a look. Tests should check that the opener is passed through RunModal into the action and is cleared once the run is over.